When the connection to the device drops because ModemManager probes the serial port we hold, writing modem commands into it, the user sees only a generic "port was lost" message. The tool should notice that modem commands arrived on the open port, count the dropped bytes, and say so after a lost connection. It should also tell the user how to keep ModemManager away from the adapter.

Today the session class reports only the port holder it finds when opening fails (portHolder_, filled by NotePortHolder from the open result). Once the port is open, nothing tracks interference. The serial connection already classifies dropped data, so I'll add a SerialPacketLoss handler next to SerialPacketReceived. It takes the buffer, length, a TPacketLossReason and the comm error flags. When the reason marks the bytes as modem commands, it adds them to a modemCommandBytes_ counter, exposed through ModemCommandBytes(). The counter is counted from the port's opening, so it has to be reset wherever the port is opened. I still need to check the open path and wire the handler onto serial_. I'm also giving NotePortHolder the file name, so the holder lookup can use the path actually opened instead of guessing it.

The message itself belongs in TPortHolderText, as a translatable key. The tool view and the main form's status hint append it only when the count is above zero, so ordinary hang-ups read as before. Tests should cover three things. Feeding the handler modem-command loss raises the count. Other loss reasons leave it at zero. A reopen resets it. The lost-connection text should include the byte count only in the nonzero case.